When reading cases stops early, the run still reports the requested count (or, with toTheEnd, the bound) as its number of cases, not how many were actually read. Whatever reports on a stopped reading needs the real count read.

Today AggregateCases calls ReadCases and checks two things: whether a field failed, and whether the count falls short. With toTheEnd, a short count means no cases or records that have not ended. Without it, it means fewer than run.ncases. If either holds, the function returns kReadingStopped before run.ncases is given read.count. So on a stop, ncases still holds the bound or the requested number. A caller that wants to say where reading stopped, or how many cases it got, sees the wrong figure. The probable users are the export path and the new export inspection, which still need a look.

I'll compute the stop condition into a local and assign run.ncases = read.count before returning. I won't pass the count back some other way, because ncases is already the field that means "the cases read" once reading is done. The struct comment will say that ncases holds the cases read once read, not only after a success. held and secondReaderCases stay unset on a stop. With toTheEnd and nothing read, ncases becomes 0. A test should stop a run partway, in both modes, and check that ncases equals the count read.